When a log-interval reply carries a valid fraction but an invalid time (for example "25:00:00.25"), the decoder rejects the whole reply. It then leaves FastLogging stale, even though FastDigits already follows the reply. The fast-logging setting should track the reply's fraction, and only the interval itself should keep its old value.

Today DecodeLogInterval sets FastDigits from the reply length first. It then checks the fraction digits and the time field in one condition, and on either failure reports BadLogInterval and returns early. So a reply whose fraction parses but whose time does not (an hour of 25) gets its FastDigits applied while FastLogging keeps whatever it held before. The two fast-logging fields then disagree. I split the check. A bad fraction still bails out as before. Once the fraction is good, I scale it to milliseconds and set FastLogging. Only after that do I parse the time, and if that fails I report the bad field and leave LogInt untouched. A comment notes that LogInt alone is kept.

In the existing DecoderTest case I add a dispatch of 'N' with "25:00:00.25". Dispatch should still return Success. The test pins down that FastDigits becomes 2 and FastLogging becomes true. It also checks that LogInt stays at the prior one-second interval, so the bad time does not leak into the interval.